Looking up a table's variable by name scans every variable, one by one. A step that looks up each of thousands of columns therefore takes time that grows with the square of the column count. Name lookups should stay fast on wide tables and give exactly the same answers as today.

Today `Table::find` upper-cases the name and walks `vars`, comparing each `upper`. It returns the first index that matches, or -1. That is fine for narrow tables but quadratic when a step resolves every column of a wide one. I will build an index in `finish_layout`: an `unordered_map` from upper-cased name to position, declared in the header. Because I fill it with `emplace` in order, each name keeps its first variable, which matches the scan's answer. The other option is keeping `vars` sorted, but that would disturb the layout order that everything else relies on.

The map is only trustworthy when its size equals `vars.size()`. A repeated name leaves it smaller, and before `finish_layout` it is empty. In both cases `find` falls back to the linear scan. I still need to check that nothing appends to `vars` after `finish_layout` without calling it again. Tests should cover a case-insensitive hit, a missing name giving -1, a duplicated name resolving to its first variable, and a lookup made before the layout is finished.